When a script starts a battle and its frame ends before the battle finishes, the battle's result can still be written into that frame's branch storage after it has been freed. This happens when the page changes or the map changes while the battle runs. The message window and the shop already cope with this case. A battle should do the same. Its outcome should go somewhere harmless instead of into memory the ended script no longer owns.

The TLcfgScriptData destructor already handles two scenes that write their result later. The message window's Result and the shop's ShopResult may point into this frame's Branches. When either does, the destructor's forget lambda redirects it to the file-local discardedChoice byte. It only redirects pointers that fall from Branches.data() up to but not including Branches.data() + Branches.size(). The battle command records its result target in BattleSetup.ResultTarget, and that pointer is probably a branch of the frame that started the battle. Nothing points it away when the frame dies. So the battle's end writes through a dangling pointer.

The fix is to add BattleSetup.ResultTarget to the same forget step, so I include battle/BattleSetup.h. Unlike the shop, BattleSetup is reached directly and not through a scene target that may be absent, so there is no null check on a scene. forget already ignores a null pointer, and it ignores pointers belonging to other frames. I also update the comments here and in the header to name the battle.

A test should start a battle from a script and check that ResultTarget is the top frame's first branch. It should then reset the frame group and check three things: the target has moved, it is not null, and writing a result through it succeeds.